The diffusor's delay layout fields (range, ring delay, maxima, per-channel delays, polarity flips, spread factor) are public, so tests and the early-reflection ring set them directly and can leave the diffusor inconsistent, for example by changing a range without redrawing the delays. Callers should be able to read the layout and set the spread, but nothing else should be able to change that state behind the diffusor's back.

Right now delayRange, maximumDelayRange, ringDelay, maximumRingDelay, delayTimes, maximumDelays, polarityFlips and spreadFactor all sit above the private section. The only thing keeping them consistent is caller discipline. One test assigns delayRange and ringDelay and then has to remember to call refreshDelayTimes by hand. The same test pokes maximumDelayRange before prepare. EarlyRefDiffRing writes spreadFactor in its constructor. Setters already exist for the range, ring delay and their maxima, and those setters look like they redraw the delays themselves. So I'll move every one of these fields under private. Callers get read-only accessors: getRange, getDelayTimes, getMaximumDelays and getPolarityFlips, with the arrays returned by const reference so nothing is copied.

Spread needs a setter. I'll make setSpreadFactor a plain store that takes effect at the next draw of the delays. I don't want it to redraw on its own, because it gets called before prepare. The comments that used to sit on the fields should move onto the accessors. Every test that reads these fields needs updating, across the diffusor, ring, rings and algorithm-parameter tests. EarlyRefDiffRing has to switch to the setter too.

The exact layout test should set the spread before the range and ring delay. I also need to check that the expected layout { 1, 3, 5, 8, 10, 12, 15, 17 } still comes out with setters in place of direct assignment. The sized-line check, where each delay stays below its maximum, must still pass through the getters.